The BFGS minimizer has two problems. After a call with scales and a start point, the caller's start vector and scale vector may come back altered, and the returned point should be in the objective's own coordinates, not the scaled ones. Separately, if the objective is finite at the start but NaN when the first gradient is taken, the run should stop at once. It should report the NaN exit code with zero iterations and print the usual NaN message, rather than carry on with a bad gradient.

bfgs_min2 takes x0, a scale vector dx and an output xf. It probably rescales the search internally. My concern is that it does this in place on the caller's arrays, or returns xf without undoing the scaling. The caller must get x0 and dx back exactly as passed. xf must be a point of f's own domain. I'll make the routine work on private copies and map the final point back through dx before writing xf. A test on Wood's function makes this concrete. It uses an uneven x0 and dx, and every scale in dx is a power of two, so any unscale and rescale round trip is exact. That lets the test use equality on x0 and dx. xf should then land near Wood's minimum at 1 in every coordinate, and the return code should be 1 or 6.

The second issue is the gradient at the start. The NaN check probably covers function values at trial points but not the finite-difference gradient taken before the first iteration. My test objective is finite at (1, 1) but NaN once x[0] exceeds 1, so the first forward step already fails. I'll check the gradient straight after computing it at x0. On a NaN, the routine should return 15 with iter still 0 and print "Program Exiting as the function returns NaN". This is the same exit as the NaN path at trial points, not a new code or message.

The test should also count evaluations. It should see exactly three: f(x0) and then the first difference pair. That count shows the routine stops as soon as the first difference fails. It does not finish the gradient or start a line search.